Only the party ledger can run its several-statement work-table build off the report window's thread, with the progress bar and Cancel. Other sheets whose rules fill a work table and then read it still freeze the window and cannot be cancelled. They should all run like the ledger.

Right now this header defines its own RunWatch. It holds a stop flag that is looked at before every row written, a counter of rows written, and an optional read function for the finished rows. Only the party ledger code sees it. To let any report's rules fill a work table on a worker connection, the same watch has to be something the general report code can hand to a fill callback, which lives lower down than this ledger header. So I'm moving the struct into core/sql/RunWatch.h as sql::RunWatch and keeping a using-alias here. PartyLedgerRows and its callers then stay unchanged. I considered duplicating the struct in the report runner, but that would leave two types that can't be converted, and the ledger couldn't be driven by the generic path.

The moved type probably gains helpers, Check, Count and Read, that wrap the raw pointers and tolerate them being null. The ledger's own comment here shrinks to the stop behaviour, since the field details now live with the type. The generic RunReport overload and StartFillingRows build a RunWatch from the worker's stop, row count and packed read. There's an edge case: inside a transaction, or on a server database, NewWorker returns nothing and the fill must run on the program's connection. A test should pin down that a work-table sheet is filled off the window's thread normally and on it inside a transaction, with the same figures either way, and with the done callback running on the window's thread.